The engine-runner header still uses snake_case for its public data members: the four step codes of a run, the fields of the run result, and the idle callback's parameter. The rest of the code we are moving toward uses PascalCase for public members and camelCase for parameters and locals. The mix makes call sites read unevenly and makes reviews argue about style. The header's public names should follow the project convention, and the runner, its callers and its tests should be brought into line so everything still builds and behaves the same.

Today EngineRunCodes has the members pipe, start, peek and read, and EngineRunResult has outcome, code, exit_code, killed_by_signal and signal_number. EngineRunHandler::Idle takes previous_chunk. None of these match the convention the neighbouring code is adopting, where public members are PascalCase (the ErrorText() method on a watcher, the Info field on the job) and parameters are camelCase. This is a pure rename. No type, default or order changes, so the aggregate initialisers such as kEngineCheckCodes{"001", "002", "003", "004"} keep working untouched. I also update the comment on kFailed that names EngineRunResult::Code, and the one beside Code that names Outcome, so they don't go stale.

I could wrap the old names in accessors, but that only adds surface for no gain. These are plain aggregates read directly, so renaming the fields outright and fixing every use is cleaner. The risk is a missed use, and the compiler catches that. The field KilledBySignal now has the same name as ChildProcess::KilledBySignal(). That is fine because one is a member and the other a method on another type, but it reads a bit oddly at the assignment.

The other things that need the rename are the runner's failure and end-of-run assignments, PassFailure and EndOfPass in the stabilise passes, and the Recorder in the runner tests. While there I convert their locals and parameters as well, such as chunkLength, nothingWritten, progressSeen and errorText. The existing tests cover the behaviour. They must still build, and they must still show the same chunk, idle and outcome values, which proves nothing changed except the names.